With several processes, which rank runs a given start or bootstrap replicate is decided in more than one place. The search loop and both halves of the result gathering each do their own stride arithmetic from the rank, even though `jobRank` exists to answer exactly that question. If any of these copies drifts from the others, a worker packs one set of jobs while rank 0 unpacks a different set, and the byte stream is silently misread. The job assignment should have one source of truth. The gathering interface should also say plainly that its result vectors are always present.

Today the search loop in `searchAndReport` starts at `processes.rank()` and steps by `processes.size()`. `gatherJobResults` repeats that stride twice: once on the worker side, starting at `processes.rank()`, and once on the leader side, starting at `r` for each sender. All three agree with `jobRank`, which is `job % processes.size()`, but only by coincidence of arithmetic. The sender and receiver must visit exactly the same jobs in the same order, because `ByteReader` has no framing beyond that order. The rule belongs in one function.

I'll make every loop walk all jobs from 0 and skip those where `jobRank(processes, job)` is not the rank in question. On the leader side I fold the ownership test into the existing `continue` ahead of `in.get<bool>()`. The short-circuit matters there: a byte must never be consumed for a job the sender did not write. The alternative is to keep the stride and assert that it matches `jobRank`. That still leaves the rule written out several times, so I prefer the filter. Iterating and skipping costs nothing next to a search.

In the search loop, the stop check `!(job > 0 && stopRequested())` now runs on every index rather than only on owned ones. For a rank other than 0, its first owned job is above 0 either way. Rank 0 still always runs job 0. So when a run stops should not change. While I'm in `searchAndReport`, I'll rename `again` to `severalSearches`, because "again" reads like a retry flag rather than "more than one start or any bootstrap".

`JobResults` holds raw pointers that are never null. I'll turn them into references, so call sites pass `{outcomes, replicateTrees, replicateCosts}` and the body drops the `(*...)` noise. Writing through a `const JobResults&` still works, since constness doesn't propagate through reference members, just as it didn't through pointers. A test should run starts plus replicates on two and three ranks with job counts that don't divide evenly. It should check that rank 0 ends up with every outcome and replicate tree, each at its correct index.